Help databases written by the database writer carry no full-text index today. The search then has to build one in memory every time such a database is opened. Every newly written database should ship with its index. There should still be a way to write one without it, the way older versions or other tools did.

Right now abschliessen() finalizes its prepared statements, runs COMMIT on m_db, closes it, and then moves the new file into place. Nothing fills any full-text tables, so a reader gets a database without an index and falls back to an in-memory build. The index should be built from the sections as they stand at the end. Inside the same open transaction is the natural place: just before COMMIT, by calling VolltextIndex::ausTextenAufbauen(m_db, …), which reads the database's own Texte table. A build failure must behave like any other failure here. I set m_fehler from the index error, clear gut, and skip the COMMIT. The old file at pfad then stays untouched, as the header promises.

I gate the build on a member m_volltext, which defaults to true. A public setVolltextIndex() switches it off, so tests can still produce an index-less database and check the in-memory fallback. The header comment needs a note about the index. Tests should check three things: a written database contains the index tables and the current version, switching the flag off leaves them out, and a failing build leaves the previous file in place with an error reported.